Three test files each carry their own identical copies of the file read and write helpers. When the write helper cannot open its file, the failure is recorded, but the test keeps running against whatever is on disk. A failed setup write should stop the test at the line that asked for it, and the copies should live in one shared place.

Each of the three test files defines `readAll` and `writeAll` in an anonymous namespace. `readAll` returns the file's bytes, or "<missing>" if the file cannot be opened. `writeAll` is a void function with `QVERIFY(f.open(...))` inside it, and it ignores what `f.write` returns. In a void helper, a failing QVERIFY only returns from the helper. The calling test goes on and later fails in some unrelated-looking QCOMPARE, or passes against stale data. This matters, for example, in `refusalWritesNothing`, which depends on the "old contents" seed being on disk.

I'll move both helpers into one shared test header that all three files include. `writeAll` will return a bool that reports whether the open and the write succeeded, and every call site will wrap it in QVERIFY, so a failure returns from the test function itself. This is better than keeping QVERIFY inside the helper, which is exactly what breaks today. It is also better than checking `QTest::currentTestFailed()` after each call, which is easy to forget. `readAll` keeps its "<missing>" sentinel, so existing comparisons behave the same. The shared header probably needs to be reachable from each test target's include path, so the test build setup still needs a look.